The editor and the command-line converter decode picture files with separate code, so the same file can come out with different pixels. A 16-bit PNG, for example, may round differently in each and give a different PRG. Both programs should read every picture file identically. A huge or lying picture file should not be decoded whole into memory when only its top-left part is used. Saving a bitmap should also fail as cleanly as every other file save, leaving the old file in place and reporting the error.

Today `QtPlatform::LoadPicture` runs a `QImageReader`, converts the result to `Format_RGB32` and packs each pixel's red, green and blue into a `Picture`. The converter decodes the same file with its own PNG and BMP decoders. Qt's conversion of a deep image to 8 bits and the converter's own rounding need not agree, so an import in the editor and a run of the converter can produce different bitmaps from one file. Nothing bounds the decoded size either: the platform keeps every pixel the file claims, even though the editor only ever uses a corner of it.

I don't want to make the converter borrow the editor's platform class. Instead I'll move reading and encoding into one codec built on Qt's image readers and writers, which needs no window system or application object, so both programs can link it. `LoadPicture` becomes a call into it with `INT_MAX` for both limits. A new `LoadPictureCorner` passes real limits so that only the needed part is decoded where the format allows. The codec refuses anything whose decoding would exceed its byte budget. The platform interface probably needs the new method declared, and the converter and its tests have to switch from the old picture-file functions to the codec.

For `SavePictureAsBitmap` I'll encode the BMP in memory and hand the bytes to `WriteFile`, so that a failure leaves the old file untouched. The existing test that writes into a missing folder must still get an error. A new test should save a 16-bit PNG with reds around the rounding edges, import it in the editor, convert it with the converter in both hires and multicolor, and require identical bitmap bytes. A red of 0x00FF must become 1.